The main window's settings and tool buttons (Setup, Triggers, TIME, and the Review button in the same row) are always disabled. Clicking them can never open anything, even once the host has windows to offer. The buttons should open the matching window when the host provides one, and stay disabled only when it does not. Those windows also need to keep in step with the main window. The hardware setup and time set windows should receive the input-line, watchdog, alarm, PC-time and time-window indicators while they are open. A trigger window should follow the selected channel. Applied settings should show up in the main window's controls.

Today `build_buttons` creates the five buttons named "active", "set_triggers", "timeset", the fourth entry and "ch_review", and disables every one of them unconditionally. A comment explains that they stay disabled until the settings windows exist. The StationView the main window overrides also carries the housekeeping indicators, but the main window does not implement them and has nowhere to send them, because the windows that display them don't exist yet. The host is what will build those windows, so the main window should not know about them directly.

I'll add two callbacks to `Actions`: `open_window`, keyed by the button's object name, and `channel_selected`. A clicked button first runs `commit_text_fields()`, so the window opens on settings that include any half-typed edit, and then calls `open_window` if the host supplied one. I capture the name as a `std::string` copy, not the `const char*` from the local `names` table. That table is stack-local to `build_buttons`, but its entries point to string literals, so a captured pointer would not dangle. `select_channel` calls `channel_selected` after loading the channel controls, so a trigger window can follow.

Enabling is handled by `enable_window_buttons`, which takes a predicate on the object name. That keeps the old rule, disabled when no window exists, while letting the host decide which windows it has. The other choice would pass in a list of names, but a predicate fits the host's `tools.has` directly. `reload_controls` re-runs the general controls, the channel controls and the chart labels after a settings window applies changes.

For the indicators I keep the main window as the single StationView the engine talks to. It fans calls out to registered `timekeeping::HousekeepingView` listeners. Registering the same listener twice has no effect, and removal uses erase-remove, so a window that reopens doesn't get double calls. Removing an absent listener is a no-op. A listener has to remove itself before it is destroyed. Otherwise the vector holds a dangling pointer, so the windows' close and destruction path still needs a look.

Other code has to change with this. The header gains the new `Actions` members and the `listeners_` vector. Every brace-initialised `Actions` needs two more entries: the desktop host wires `open_window` to `tools.open` and calls `enable_window_buttons` with `tools.has`, and the test fixture passes empty functions. Tests should pin four things. Buttons stay disabled when the predicate says no. A click with an empty `open_window` only commits the text fields. A click calls the callback with the object name after text fields are committed. Each of the five show methods reaches every listener exactly once, including after a duplicate add, and reaches none after removal.